Every caller that runs a board command has to pass in a per-command "state" number, taken from a shared table of state constants. Examples are BoardRestart::Start, TableWalk::Start and the single-query starts. The number only adds noise to each call and keeps that table growing. Commands should be started from their text, timeout and options alone, with no state number.

At the moment BoardRestart::Start takes an int state and copies it into the Command it sends, next to text, timeout, secrecy and lines. Each caller picks a value from link/CommandStates.h: kStateRestart for reboots and kStatePassword for the password change. TableWalk and the network info chain do the same, TableWalk keeping one state for its whole walk and the chain one state per query. As far as I can tell the value labels the command and does nothing else, so it should drop out of every signature instead of living on as an unused parameter. An unused parameter would invite callers to keep minting constants.

So I take state out of the BoardRestart::Start declaration and definition and drop .state from the Command. I do the same in TableWalk and in the query helper, and I drop the state column from the network Step table. Every caller then loses an argument, and the ones I know of are the reboot, password and apply-settings operations and the product info reads. The include moves to link/TimerIds.h, which is probably what these files still use for timer handling. I still need to check whether Command keeps a state field that anything reads. Tests should show that a restart still sends the exact command text with a 1s timeout and the given secrecy, and that the restart callbacks fire as before.